On the source filter page, a configuration file can hold host records whose groups differ from the page's group list. Today those host groups load unchanged, and the port grid rows may not show the page's group address and count. Hosts' groups should follow the group list, the user should be told which hosts changed, and every port row should show the current groups.

Today LoadXml reads the host records from "SourceAddressSettings", then rebuilds the group list from the address and count fields, and leaves the hosts as the file gave them. A hand-edited file can therefore give a host ten groups, or one, while the page lists three. The run is then built from a mismatch. I'll add a private alignHostGroups on the header. For each host it walks GroupList.Items() in order, keeps a group whose address matches along with its mode and sources, and adds a missing one in Include mode with no sources. It returns the labels of the hosts whose group addresses changed, so LoadXml can show one message naming those hosts. I rebuild from the list rather than trim in place because order and membership both have to match. Comparing addresses only is enough, since a kept group is copied whole.

Separately, I'll override the protected groupTexts so every row reads the address and count fields. It has to return early while the fields are still null, because the frame lays out its grid first. OnGroupCountChanged should store and refill the grid. The test should check that each host's groups equal the list, that kept modes and sources survive, that added groups are Include with no sources, and that there is exactly one prompt naming the changed hosts.